Several wipe transitions are slower than they should be on 15/16-bit and 32-bit surfaces. The per-pixel alpha and mask-compose blends for the 5/6-bit formats, the rule-with-grey wipes, and the mask-level offset all run as plain scalar loops. Either the compiler does not vectorise them, or it vectorises them poorly because of how the saturations and selects are written. I want these paths to run markedly faster on current x86-64 CPUs. The output must stay bit-for-bit identical to today's, and machines without AVX2 or on other architectures must keep working as they do now.

Today Alpha16/Alpha15 and Compose16/Compose15 call Blend once per pixel. Blend splits each pixel into channels and weights the new and old values. RuleGreyDirect builds a full grey pixel with FormulaGrey, then SaturatePixel splits it back into channels. SaturateChannel16 writes its subtract as a ternary. RuleMaskLevels adds an int16 offset and clamps it with two comparisons. Each form is correct, but the vectoriser either skips it or turns it into long select chains.

For the 5/6-bit blends I will hand-write an AVX2 path. Each channel of the new and old pixels goes into one 16-bit lane as a byte pair, and one _mm256_maddubs_epi16 against the pair (w, 255-w) yields w*new + (255-w)*old. The weights go in the unsigned operand and the channels in the signed one. Channels are at most 63, so the sum stays at or below 255*63 and the int16 saturation never triggers. Shifting right by 8 and placing each field should match what I understand Blend to compute. I have to confirm that against Blend's rounding before relying on it.

Equal pixels keep the old value. In Compose, a mask of 0 takes the old pixel and 255 takes the new one, because the scalar code presumably short-circuits those cases. The fast functions handle n - n % 16 pixels and return that count. The scalar loops then finish the row with d, f, t and m all advanced by that count. Alpha values above 255 skip the fast path. The path is compiled only for x86-64 with GCC-style builtins and chosen at runtime through __builtin_cpu_supports, so other builds still get the plain loops.

For RuleGrey32 I will work in chunks of 256 pixels. First I compute each pixel's grey and the selected source, masked to 0xFFFFFF. Then I run a single byte loop written in the saturating-add or saturating-sub form the vectoriser recognises. Per-byte saturation equals per-channel saturation here because both top bytes are zero. For 16-bit rule grey I will use OffsetByLevel16 from the geo support header. It takes each grey channel directly from the level, because every channel of the grey is the level cut to that channel's width, and this saves the pack and unpack. The header has to be included, and Brighten moves to the same helper. The subtract becomes max(a, b) - b, which gives the same result with fewer operations.

RuleMaskLevels splits on the sign of the offset and clamps the magnitude to 255 with std::abs. Levels are bytes, so any offset of 255 or more in either direction already drives the result to 0 or 255. That makes the clamp exact, and each branch reduces to one saturating byte operation. The 32-bit byte add in the geo brighten row changes to the same form.

Tests should compare every new path against the scalar reference over random pixels for both Fmt15 and Fmt16. They need alpha at 0, 255 and above 255, masks that include 0 and 255, row lengths that are not multiples of 16, equal from/to pixels, rule offsets at the ends of their clamp range, and mask offsets beyond ±255. They should also run once with AVX2 unavailable, so the fallback stays pinned.